Each plan-record test file carries its own hand-written copy of the same checks: the fixture decodes to the expected record and encodes back byte for byte, a longer blob reads its first record, a short one is refused, and every field sits at its offset and touches only its own span. The copies have already drifted apart in wording and coverage. The rehabilitation plan record's checks should run through the codec tests shared by every record kind, with exactly the same expectations as today, so all kinds are held to one standard.

Right now this file has three tests that repeat what the survey, preventive-care and practice record tests also write out by hand. One decodes the fixture, compares it to expected() along with a couple of spot checks on Shimei and Birth, and encodes it back. One decodes the fixture followed by sixteen 0x7f bytes, and refuses a blob one byte short as well as an empty one. The third builds a local Field list of name, offset, width and setter. It starts from a base record with Kaigodo and Rihabi zeroed, asserts that the base encodes to all zeros, changes one field at a time, checks that the first and last changed bytes are the field's offset and offset plus width minus one, and re-encodes each decoded result.

The other record files are moving onto a shared description in plans/record_kind.h, with RecordKind, RecordCodec, RecordField, recordKind and addLayout, so that a single set of codec tests runs over every kind. This record needs its own entry in that table. I'll write lum::test::urinPlanRecordKind() outside the anonymous namespace, because the header probably declares it there for the shared suite to collect. It still uses fixture() and expected() from inside the file.

The kind gets the name "UrinPlan", UrinPlanSize, a codec pairing decodeUrinPlan with encodeUrinPlan, and the fixture. It also takes a check that asserts the decode succeeded, compares against expected(), and keeps the Shimei and Birth spot checks. The sixteen 0x7f bytes are passed as the tail, so the longer-blob case is unchanged. I assume the shared suite covers the one-byte-short and empty refusals, but I need to confirm that before I drop them here. I also need to check that addLayout still asserts the all-zero base. The practice file's comments suggest it does, but I should verify.

For the layout I considered copying a lastChanged column into every row, the way the other files do. Every field here reaches the last byte of its span when filled, though, so a small spanning helper that sets lastChanged to width minus one keeps the table as readable as it is now. The six Disease slots are still appended in a loop at 72 plus 51 times i. The full50, full10 and 600-character area strings stay the same, so each field is filled to the same capacity as before.

Two settings differ from the kinds that already moved. This record has gaps between its fields. Shimei ends at 50 and Sex starts at 52, and there is space between NinchiKasann and NinchiKasannTo, among others. Those gaps have never been listed as reserved spans, so I set contiguous to false and pass an empty reserved list rather than trying to account for every gap. The old test also re-encoded the decoded bytes for each single-field change, so I set reencodeEachField to true to keep that round-trip check.

The tests that stay local to this file are the over-long text cutting, the damaged fields and the new-plan header. They should still pass untouched. The shared run must report the same offsets and ends for all 23 fields, fail under the "UrinPlan" name if any span moves, and show that the fixture still round-trips byte for byte.